The source files do not follow one consistent layout. Include order differs from file to file. Some files put their own header first, and some place base/ headers after gui/ or support/ ones. Many lines run past the width the rest of the code uses. Trailing comments sit one column off. Some brace tables pack several entries on a row, so they wrap unevenly. The whole tree should be brought to a single uniform format, including the tests, with no change in behaviour. Diffs and reviews then stay about content, not whitespace.

This print job test file opens by including engine/PrintJob.h on its own line, ahead of gtest. It then lists base/IniWriter.h after the support/ headers. The BrevantaPrinter test applies the order the same way, with its own header ahead of gtest. Elsewhere a GUI source puts gui/ includes before base/, and another test lists QPainter out of alphabetical order. The differences are probably why every reformat by hand leaves some noise behind. I'll apply one formatter configuration across the project. It groups the system and gtest includes first, then sorts the project headers alphabetically in one block, so PrintJob.h ends up between base/ and support/. It also wraps at a fixed width and aligns trailing comments.

In this file the layout changes are small. The trailing comment after job.Cancel() moves by one column so it lines up with the comment above it. The defaults table in StateTextsFollowTheLanguageAndFallBack has several pairs per row, and those rows don't line up with each other. I'll put each state/text pair on its own line. The alternative is to let the formatter keep the columns, but that breaks again whenever a text length changes. The strings and their order must stay exactly as they are, because the test compares each state's fallback text.

No logic changes. The Cancel condition in CPrintJob only gets wrapped, and it keeps the same states. Moving PrintJob.h off the first line gives up the check that the header compiles on its own. That still needs a look, perhaps as a separate compile check. The existing tests should pass unchanged, and rebuilding confirms that the reordered includes hide no missing dependency.